Several of our data-driven tests give their rows names that contain Chinese text, such as "button 确定" and "button 修改", and probably others like "确定" or "3000元". Today each data function hands these names straight to Qt Test. Whether they come out readable in the report, and whether a single row can be picked by name when running a test, then depends on how the build and the runner treat those bytes. I want every test file to create its data rows one shared way, so that non-ASCII row names are handled the same everywhere.

In this file the data functions for tabWalksTheOrder, enterDoesNothingElsewhere and escCloses each call QTest::newRow with a string literal and then stream the column values in with <<. Most names are plain ASCII, but "button 确定" and "button 修改" are not. Other test files do the same with names like "确定", "入账 twice" and "3000元". One of them even builds the row name at run time from a QByteArray, escaping \n and \r. QTest::newRow takes a plain C string, so the name's bytes pass through unchanged. How they show up probably depends on the compiler's execution character set and on how the test output is read. I want that decided in one place, not left to chance in each file.

One option is to rename every row to ASCII. That loses names that match the Chinese captions the tests exercise, and a later contributor would just add another one. Another is to rely on a compiler or build flag. That fixes the encoding only implicitly and does nothing for names built at run time. I prefer one small helper in a shared header that every test includes. It takes the row name, gives it to Qt Test in a single known form, and returns the same QTestData reference QTest::newRow returns, so the existing << chains stay as they are.

The helper must accept string literals and also QByteArray expressions such as the escaped name in the integer-value test, so it should probably take a QByteArray or a type that converts to one without a cast. ASCII names must come through exactly as before, so existing row selection by name keeps working. Here the edit is one include and the swap at each call site. Every other data function in the suite needs the same switch, and a search for remaining direct QTest::newRow calls should find none. The column declarations and the row values stay untouched.

A test should pin down that a row named with Chinese characters reaches Qt Test with the intended name, and that an ASCII name is unchanged. It should also check that the values streamed after the name still arrive through QFETCH exactly as written, with the same row order and count.